The AHRS unit exposes its validity flags, frozen headings, invalid-since times and token copies as public fields that any screen or test can overwrite. Only the unit's own update should set them. The screens, including the radio unit's nav backup page, should only be able to read them, and what they display must not change.

Today drawNavBackupPage reads the AHRS unit's side-2 heading validity and the frozen headings for both sides as plain fields, picking a side by controlledSide. Once those become private members behind const accessors, this page no longer compiles until it reads them through headingSide2(), frozenHeading1() and frozenHeading2(). headingSide1 stays a public field, so the side-1 branch still reads it directly. That is an odd asymmetry, and probably something elsewhere still writes it, but I leave it alone here. The ternary pairs two const SensorValidity lvalues, since heading is a const AhrsUnit pointer, which resolves to a const lvalue, so reading .invalid still works. The side selector is now controlledSide_, which probably means this class's own member is being made private in the same sweep, so its declaration and any other uses still need a look.

Behaviour must stay exactly the same. If side 2 is the controlled side and its heading is lost, the page shows side 2's frozen heading, passed through finiteOr0. The Mfd and Pfd heading reads get the same treatment. A test should pin down that the nav backup page still shows the frozen heading and marks nav invalid when the controlled side's master is off, for both sides.